Trashing a folder the user removed still goes wrong in shapes the simulation keeps finding. If the service changed a file during a relist, the trash takes the service's newer version for something the user never saw, moves it out, and the removed file comes back. A row left at a folder's old name after a rename here makes the trash move items back and look again without end. The same happens when a new folder stands at the removed folder's service path, or when a folder from another drive is moved to its place. Each of these should settle in one pass: the trash either goes up whole or keeps only what is shown here, and nothing the user removed comes back.

When the user removes a folder, the trash pass fetches the folder from the service, lists what it holds, and compares that with what the removal took. Items the removal did not see are moved out first, and the rest goes to the trash. The failures all come from that comparison getting what was "seen" wrong. Either it moves out something that was in fact shown here, or it tries to move an item back to a place that does not exist or where the item already is, and then loops.

The first case is a relist. With `engine_.loop.relisting` set, the removal notes what the start-up scan recorded: version 3, digest "d-before". In the meantime a conflict set the user's edit aside and put the service's version in place, with a row at version 5. The listing then shows version 5 with the digest of "old", which matches nothing the scan holds, so the trash treats it as unseen and moves it out. The row is the better witness of what was shown last, so while the scan's record is older the comparison should probably check the row as well. The test needs to show that the trash goes up whole and that nothing is moved.

The second case is a row left at a place this computer no longer shows. One version is the existing test, where work settled late inside the removed folder. The other is a row at "My Drive/Old/late.txt" left over from a rename, while the service lists the item inside the removed folder. Moving it "back" targets a path the service does not have. In both versions the item should go with the trash and its row should be dropped. I am folding the existing test into a small table of cases rather than writing a near-copy. I am also adding `expect_trashed_whole` to the fixture for the shared checks: no jobs queued, the last request a trash, and no move sent at all.

The third case is a folder the user made at the removed folder's service path. The rename here was never sent, so the service still has "q" at /Archive, and new files went up into it. Trashing whole would take the user's new file. Moving files out loops, because they are already where they belong. What fits instead is the handling the code already has for a folder shown again at its place. The seen file is queued as its own trash, and a mkdir is queued for "My Drive/Archive", which answers with the service's folder and so gives it its row. No trash or move is sent to the service during this pass. The test asserts exactly those two jobs and no trash or move request.

The fourth case extends the parameterized `FolderShownAgainTest` with a placeholder of another drive (t2) at the folder's place. A folder moved in from another drive is made anew in this drive at that path, so it counts as the folder shown again. The mkdir expectation therefore widens from only `AFolderWithoutRow` to every case other than `ItsRowAgain`, which now includes `AnotherFoldersPlaceholder` as well as the new case. The enum comment needs its wording fixed to say "another folder of the drive", so that a move from another drive is clearly covered.

For edge cases, the table-driven test has to clear `service_.sent` between cases and move time forward between batches, so that one case's requests cannot satisfy the next case's checks. The relist test has to keep the scan's record and the row apart on version and digest. Otherwise it would pass whether or not the row is consulted.